When a TIFF already carries its own georeferencing in its tags, GIS tools like GDAL read that before any world file we write. A capture can then look done but be placed wrongly. The user should be told this as soon as the instruction window opens, before taking any point, so they can choose to keep the picture's own placement. The picture file itself must stay untouched.

Today the cmdInfo constructor only sets up its UI, makes itself a fixed tool window, applies the background and wires up the buttons. It says nothing about the picture. The shared state now keeps PictureGeoreferencing, read when the picture is opened in navy::showOpened, so the instruction window can look at it. When that optional holds a value, I fill lblGeoreference with a note made by georeferencedPictureNote, passing the embedded data and the file's bare name from QFileInfo on ImageFileName. Then I show the label. The window is fixed-size, so I grow its height to the label's bottom plus a small margin before makeFixedToolWindow locks it. lblGeoreference probably has to be added to the .ui form, hidden by default, so that ordinary pictures keep the current layout.

I do this in the constructor because the note has to come before the first point is taken. The writer separately puts the placement into the .aux.xml sidecar and leaves the TIFF alone. Tests should check that the label is visible and names the file for a GeoTIFF, and that it stays hidden for a plain BMP.